The "Save work first?" confirmation is built by hand in several places: the work-list selector's drop-down and its closed-selector choice, the master button, and test-word picking. Each copy repeats the text, the kind and the buttons. It should be one shared question, so the wording and behaviour stay consistent and are changed in one place.

Today CmbWorkDropDown and CmbWorkClick each call CenteredMessageDlg with the literal "Save work first?", MsgKind::Confirmation and Yes|No|Cancel. BtnMasterClick does the same. PickTestWord asks the same question with only Yes|Cancel. A change to the wording, or a wish to ask it differently, means editing every copy and hoping none is missed. I want one TForm1 member, declared next to CenteredMessageDlg, that asks this question and returns the MsgButton. Its buttons default to Yes|No|Cancel, which covers the three-way callers. PickTestWord passes Yes|Cancel explicitly, so it keeps its narrower choice instead of needing a second helper.

The callers keep their switch and if logic on the answer untouched. Only the dialog construction moves. Escape or closing the dialog should still come back as something other than Yes or No, as it presumably does now through CenteredMessageDlg. A test should check that each entry point still shows the same text and button set, and that Cancel leaves the selector on CurrentListName.